When the replay-package check reports files that others may write, the messages come out in whatever order the directory listing returns. That order can differ between filesystems and runs, so the output is not stable. This makes it hard to compare, and tests that check it may flake. The report should name these files sorted by name, the same way every time.

check_replay_package walks the package directory and returns a list of problem strings. One kind is "<name>: others may write it (mode 0646)". The strings probably follow the order the directory iteration produces, which is unspecified. A package with several world-writable files can therefore list them in a different order on another machine. I still need to look at where the walk happens and how the messages for this check are gathered. The likely fix is to sort the file names, or the collected messages, before they are emitted. I would rather do that than have callers or tests sort the result, because the order is part of what the check promises.

I also need to see whether sorting only these messages changes the position of other messages in the result. I'll check how the checker orders its problem kinds relative to one another. The test builds six valid index/request pairs: vt_index_N points at vt_req_N, and each request holds kEntryA. Both files get mode 0646. With six pairs, a lucky listing order is unlikely to pass by chance. The test expects exactly the twelve messages, sorted by name, and no other complaints.